The five extra-data components (Vector3, UnsignedInteger, SignedInteger, Real, Color) get the same per-component switch written out in several places. The block value sizes, the block helper that reads a cursor's value for a key, and the point record's assignment from another accessor each carry their own copy. Adding a component, or changing one component's type or getter, means finding and editing every copy, and a copy that is missed goes wrong without a sound. I want the per-component knowledge kept in one place, with each site written once for all components. Behaviour and performance should not change.

Today each extra-data component's column type lives in PointDataBlockValue, with one specialization per component. The other per-component facts are spread across switches. ValueSize switches on the component and returns sizeof(GVector3), sizeof(std::uint64_t) for both integer kinds, sizeof(double) or sizeof(RgbaColor), and 0 otherwise. BlockDetail::WithValue switches on key.component, calls the matching Get* on the cursor, passes the optional to f, and returns false in the default case. PointRecord's Assign has a third switch that pairs each component with its storage vector and its getter. Each of these restates the same five-way mapping by hand.

My plan is to make the mapping between component, type and getter data in one place. I extend PointDataBlockValue so that each specialization carries both Type and a static Get(point, index) that calls the accessor's getter for that component. A small local macro stamps out the five specializations, so the component, the value type and the getter name sit side by side on one line each; I undef it right after. Get is a template on the accessor, not a call through IPointDataAccessor. That way a final class such as PointRecord, or a concrete cursor, gets its getters called directly, and the per-block loops keep the speed they have now. I also need one dispatch from a runtime EPointDataComponent to a compile-time constant. VisitExtraDataComponent, which sits with the component definitions, folds over an ExtraDataComponents list and calls f with an integral_constant for the match. It returns false for Position, PointIndex and anything out of range. ValueSize and WithValue then become one generic lambda each. ValueSize sets bytes from sizeof of the component's Type and keeps 0 for non-extra components, because the visitor does not call f for them. WithValue returns the visitor's bool, which matches the old true/false split.

There is also the accessor side. Any class that stores extra data by component has to override five getters that differ only in component. I add ComponentValueAccessor<Derived>, a CRTP base on IPointDataAccessor. It implements the five overrides by forwarding to Derived's templated Value<C>(index), and Derived still supplies the position and the point index. PointRecord moves onto it. Its setters and Assign go through a templated Put<C>, and Assign uses the visitor with PointDataBlockValue<C>::Get. If Value is private, Derived has to befriend the base. I will say so in the comment.

I consider and reject a few other routes. A table of function pointers would lose inlining. Keeping the switches but sharing a macro would still leave each site carrying its own case list. A std::variant or tuple of columns would be a larger redesign than this needs. The fold over a fixed list does the same comparisons the switch did, and the compiler should flatten it just as well.

Edge cases: ValueSize must stay constexpr and still report 8 for SignedInteger. That holds, since sizeof(std::int64_t) equals sizeof(std::uint64_t). The visitor is constexpr, and the lambda only assigns a local, so this works under C++17 constexpr rules, though I should confirm the project's standard. WithValue's "does the cursor serve the key" probing relies on the getters throwing std::out_of_range. Calling through Get still calls the same getter, so that behaviour is kept. Files that include this header now see the added names. The cloud builder file drops some using-declarations and qualifies the names instead, probably to avoid clashes.

Tests should check that ValueSize returns the old sizes for each component and 0 for Position, PointIndex and a value of 7. They should check that WithValue hands over the right getter's value and returns false for non-extra components. They should also check that a PointRecord filled by Assign from another accessor reads back every key through all five getters, with absent keys still absent.